The uninstaller's self-removal retry loop is harder to follow than it should be. The first batch folder is made in one place and later ones in another. Whether the uninstaller file is still the installed copy is guessed by comparing path strings, when it is really just whether this is the first hand-over. The check on whether the registration belongs to this install sits inline in the middle of the run.

Every attempt should be handled the same way, with the installed-file case decided by attempt. The registry and file cleanup should behave exactly as it does now.

Today `StartSelfRemoval` creates a private batch folder before it deletes the log, the record and (when the registration is ours) the uninstall key. It remembers whether that worked in `ready` and returns false after the cleanup if it did not. The loop then uses that folder on attempt zero and creates a fresh one only on later attempts. `HandOver` works out `wasInstalled` itself by testing `program == place_.programPath`. That ties a decision about the file's history to the exact spelling of two strings. `program` starts as `place_.programPath` and is meant to change on each successful hand-over. If some path through `HandOver` leaves it unchanged, a retry would probably be treated as the installed file again. I want that fact to come from the caller, which knows for certain.

The fix I prefer is to make every attempt identical. Each iteration creates its own folder and calls `HandOver` with `attempt == 0` as `wasInstalled`. If either step fails, the loop breaks out to whatever follows it, which probably reports failure the way the old early returns did. I could instead keep the up-front folder and only pass the flag. That would leave two creation sites and the `ready` variable, which is the duplication that makes this hard to read. The cleanup of log, record and key now comes first, unconditionally. That matches what happened before, because the old code deleted those whether or not the folder was made. Only the moment the first folder appears shifts, and nothing between the two points depends on it.

`SelfRemovalPaths` can be built once before the loop. The system folder and `standingFolders_` do not change between attempts, so only `programPath` and `batchFolder` are refreshed each time, after `HandOver` may have moved the program. The success path stays the same. If `WriteNewFile` succeeds, the batch is started hidden. If it fails, something was already in that place, so the loop goes around and makes another folder, up to `kBatchFolderAttempts`.

While I am in `Run`, the inline check on `InstallLocation` becomes `RegistrationIsOurs`. It returns true when the value cannot be read, is empty, or names our install folder. That is the exact negation of the old condition for setting `registrationIsOurs_` to false. The only difference is that the member is now assigned outright instead of only ever being cleared. That is equivalent provided it starts out true, which I still need to confirm where it is initialised. The comment about another install of the same name moves with it.

The declaration of `HandOver` gains the `bool wasInstalled` parameter, and its comment should say that the flag means `program` is still the installed file, as it is until the first hand-over. I should check that nothing else calls `HandOver` with the old signature. The code that starts the copy when the file cannot be moved across drives is also being adjusted elsewhere. I should look over how the copy is launched there, but this file only needs to keep passing the copy's path.

Tests should pin down several things. On the first attempt a failed move falls back to the copy route. On a later attempt a failed move returns failure instead of copying. A folder-creation failure on the first attempt still leaves the log, record and, when ours, the registration key deleted. A batch file that cannot be written new leads to a fresh folder and a rewritten `SelfRemovalPaths` pointing at it. A registration whose `InstallLocation` names another folder survives the whole run.